When a stretched image control shrinks a photo, the result comes out dark and speckled and not smoothly averaged. We need a test that shows a shrunk photo keeps its colours, and that a picture painted at its own size is still copied exactly.

The test kit header offers BlockPattern, flat 8 x 8 blocks in a few strong colours, and MaxChannelDifference, which reports the single worst channel. Neither can show this fault. Shrinking flat blocks hides speckle. After any proper resample, a photo has no exact answer, so a max-difference test would fail for harmless rounding. I want a photo-like source: smooth ramps per channel under fixed pseudo-random grain, so the output is the same on every run. I also want an average error measure, MeanChannelDifference, which returns -1 when the sizes differ, the same convention MaxChannelDifference uses.

The test shrinks by three and compares against a 3 x 3 box average, with the mean error kept under 10. The platform's default mode is said to land more than 30 off per channel, so the gap is wide. It also asserts an exact copy at native size, stretched or not, for both a bitmap and an icon. The existing stretch test needs loosening, because block edges now blend once enlarged.